When the system file chooser fails to open and the launcher falls back to its own chooser, the page the chooser was opened from, such as the Mods page's patch choice, gets closed. When the player closes the fallback chooser, the choice they were asked to make is gone. The fallback should behave like the system dialog and return the player to the page they came from.

Right now PickerScreen::on_open calls host_->close_overlay() before it turns on text input and redraws. The system dialog path leaves the current page alone, so only the fallback tears down whatever overlay opened the picker. On the Mods page that means the patch choice the picker was meant to answer disappears. I'll drop the close_overlay call and put a comment in its place. The comment will say the opening page stays beneath the chooser and why. I won't try to reopen the page after the pick, because that would mean rebuilding state the page already holds, and keeping it open costs nothing.

The SystemDialogAnswers test currently expects overlay_closes to rise by one when the system chooser reports failure. It should now expect the count to stay at its earlier value. The test still pins the rest of the behaviour: one log line, the picker open with text focus, text input on, and the recorded pick kind. The comment in the test needs rewording to match.